Several things about sound input and voltage calibration in the acquisition engine are wrong or missing. When the sound card fails to open, the box says only "Error" or a short phrase, without the device's own reason. A message box raised while an input block is processed holds that block, so a recording loses points while the box is open. Nobody learns that blocks were lost during a recording. A recording can be started while the inputs sit on a calibration reference. Closing can lose the settings if the device hangs, and the calibration panel's logic is not yet in the engine.

Today `startSoundInput` maps each `SoundOpenError` to a fixed box. NoDevice and OpenFailed put the bare word "Error" in the text. The caption is the only useful part, and a window manager may shorten it. The input can report its own failure reason, so I want every case to build its text from a short meaning plus that reason on a second line, keeping the captions as they are. I also record `openedHow()` and the current `lostBlocks()` at open, so later losses count from that point. The test for each open failure then checks the caption unchanged and the text as meaning, newline, reason.

The bigger problem is in `blockFilled`. The `HandBack` guard requeues the block only when the function returns, but `message` calls `env_.dialogs.message` directly. A box raised during processing runs its modal loop while the block is still out, so the input starves and the recording loses points. I considered requeuing first and processing a copy, but that costs a copy per block. Instead I'll set `inBlock_` while processing and have `message` queue into `blockMessages_`. Then I requeue, call the observer, and only afterwards show the queued boxes. Blocks arriving under the modal loop re-enter `blockFilled`. The `outer` flag makes sure only the outermost call clears `inBlock_` and drains the queue, while nested calls still requeue their block. The comment has to say this, and `message` becomes public so the command link's errors take the same path. A new `inputStalled` warns once when the card gives no signal. `inputFailed` puts its reason on its own line.

Loss accounting: `takeLostBlocks` turns the input's running counter into a delta. It adds the delta to `state_.lostBlocks` and to `recordingLost` of each channel that is counting. `recordingStarted` takes the pending loss first, so losses from before the start are not charged to the recording, then starts counting from zero. `recordingFinished` takes the loss again and, if there was any, warns how many points were missing. The guard on `countingLoss` stops a double start or finish from resetting or repeating the report. `inputDiagnosticsText` gives one line for the new label: how the input opened, the total lost, and the lost count per channel.

Calibration moves out of the hooks. `AcquisitionHooks::computeCalibration` disappears. The engine calls `ComputeCalibration` itself and warns when the "+" and "0" readings make calibration undesirable. The raw 0/64/128/192 become named constants in the header. The panel actions become engine methods:
- opening sets state 1 and enables the A/B or C/D correction buttons for the current pair;
- "+" and "0" disable all correction buttons and re-caption the groups;
- the cycle refuses a reference of 0.1 V or less and stays in state 1, so "X" still works and no correction is taken from a cycle that never ran;
- leaving saves the grid, then returns to pair AB.

Pair switching is refused during states 2 and 3. `takeZeroCorrection` accepts only a physical input of the pair shown, and stores the negated measured voltage of the matching channel.

Two ordering fixes follow from the same idea. At the end of the cycle, and in `leaveCalibration` and `selectChannelPair`, `regime_.save()` runs before the pair changes, because `switchChannelPair` reloads the grid and would otherwise drop the edits. The test should check that regim.dat exists after the cycle, and that the recomputed slope stays near 1/15 on a box that already fits. In `close`, settings and regime are written before the input is reset and closed, so a device that stops answering cannot cost the files. `startRecording` returns early whenever `calibrationState` is not zero.

Beyond the tests above, I want coverage that a box raised in a block is shown only after requeue. I also want to check that lost blocks before a start are not charged to the recording, and that a too-small reference leaves the state at 1.